Exporting results by date range and test id quietly does the wrong thing in several ways. An empty end bound stops at the current time, so results stamped later than now are left out. A bound that is not a date-time, or a test id list with junk in it, matches nothing or is skipped, and the export still reports success. Database errors during selection are ignored. A result is written to the stream even when its pictures could not be placed beside it. Open ranges should select every stored result in any time zone. Bad arguments, failed queries and missing pictures should be reported, not hidden.

Today `collect` takes two paths. When neither `from` nor `to` has a comma, it fills an empty end with the current UTC time and an empty start with a fixed 1970 text. It then hands the raw strings to `testIdsBetweenDates` with the request limit. Otherwise it splits both lists, checks they pair up, and queries each trimmed pair with no limit. The bounds are never parsed, so "yesterday" or a mistyped date becomes a string comparison that quietly matches nothing. The result codes of `testIdsBetweenDates` and `testIdExists` are thrown away. Listed test ids that are not numbers are skipped with a debug line. The function returns only the paired flag, so `run` has no way to refuse a request.

I want `collect` to return an `XrfErrorInfo::XrfError` and to report pairing through an out parameter. `run` can then stop early on a real error and still set "InvalidStartAndEndTime" for unpaired lists as it does now. Splitting always, and treating a single entry as the single-range case, gives the same split as the old comma test. The limit still applies only when there is one range. For unpaired lists I clear both lists so no range query runs, and the listed ids are still checked, as before.

Every bound goes through one parser into a UTC `QDateTime`. The stored text is produced from that value rather than from what the caller typed. Any bound that does not parse returns `InvalidArgument` instead of matching nothing. The multi-range loop used to trim each bound, so the parser should accept surrounding whitespace; that still needs a look. Empty single-range ends become named open start and open end values, not "now". A result dated after the current time is then still inside an "everything" export. The open end needs care: an end of 9999-12-31 given in local time falls in year 10000 UTC for zones west of UTC, so it has to stay valid and comparable after conversion. A failed query returns `DbQueryFailed`.

The test id list gets a strict parser. If any item is not a valid id, the whole request is refused, rather than skipping items one by one. I reuse the same parser on the comma text that the date queries return. Each listed id is still kept only when `testIdExists` says it is stored. A failed existence check now aborts with `DbQueryFailed` instead of counting as absent. Duplicates are still dropped when merging into `ids`.

In `write`, the old `linkImages` result was ignored, so a result could go out without its pictures. The image helper now copies pictures and returns the names it could not place. I make `ok` false when that list is not empty and skip writing the JSON line. What the caller does with a false `ok` afterwards probably needs a check, so that the failure is actually reported.

Tests should pin down the open-end case across zones. Store one result in May and one late in December. Export with empty bounds under New York, Honolulu, Berlin and Kiritimati, and expect both ids every time. I also want cases where a garbage bound and a garbage id list are refused rather than returning an empty export. Another case should check that unpaired comma lists still yield the InvalidStartAndEndTime status.